When someone saves an import layout with "&Save Layout", the layout can end up under a different name than the one first typed. If the name is empty or unusable, or the person declines to overwrite an existing layout, they are asked for another name. The caller only learns whether something was saved, not which name was used, so it cannot reliably select or show the layout just saved. Saving should report the name the layout was actually stored under, or report that nothing was saved. Saving under the layout's own name should keep working as it does now.

Today `SaveLayout` checks that the layout has at least one column, then asks for a name with the layout's current name pre-filled. It hands off to `SaveNamedLayout`, which checks columns and the delimiter and reads the file's lines. It then loops. A usable name not already present is appended. An existing name is replaced only if the person answers Yes to the overwrite question. In every other case it asks again with an empty input box. At the end it writes the lines back and returns true. The final `layout.Name` lives only in that by-value parameter, so by the time `SaveLayout` returns a bool, the name chosen inside the loop is lost.

The simplest way to carry the name out is to have the saving routine return it. I could change `SaveNamedLayout` itself to return `std::optional<std::string>`. But its documented contract is a bool ("False when nothing was saved"), and it probably has callers that only care about success. So I'll move the loop into a helper in the anonymous namespace that returns the saved name or `std::nullopt`. `SaveLayout` returns that directly. `SaveNamedLayout` becomes a thin wrapper returning `.has_value()`, so its behaviour and signature stay as they are. An out-parameter would also work, but the optional matches how `FindLayout` already signals absence.

Several paths have to come out right. If the person cancels the first input box, the result is `std::nullopt`, as the old code returned false. The same holds for cancelling any later rename prompt. A failed column or delimiter check also gives `std::nullopt`. The name returned must be the one in effect when the loop breaks. That means a name typed after declining an overwrite, or after `IsUsableName` rejected a blank name or one containing ';', CR or LF. The column check still runs twice on the `SaveLayout` path, once before asking and once in the helper. That is what happens today and is harmless.

The header declaration and its comment for `SaveLayout` need to say that it returns the saved name or nullopt. Every caller of `SaveLayout` needs a look. Uses in an `if` condition still compile, because optional converts contextually to bool. Assigning the result to a `bool` or returning it as one would not compile. Those callers are probably where the returned name should be used to refresh or select the layout list.

Tests should cover several cases. A straight save returns the typed name and appends one line. An existing name with Yes returns that name and replaces the line in place. An existing name with No, followed by a new name, returns the new name, and the file has both layouts. A blank first name followed by a valid one returns the valid one. Cancelling at either prompt returns nullopt and leaves the file untouched. `SaveNamedLayout` should still return true or false in the same cases as before.